When the clusterer writes a label file, the initial assignment or its reports to a place that can't take them, such as a full disk or /dev/full, it still ends with status 0. Part or all of the output is lost and nothing reports it. A failed write should stop the run with an error that names the file, or "stdout" for standard output, and a nonzero status.

Right now main writes the initial assignment to outs3(), the cluster labels to outs2() and the group labels to outs() with write_label_file or write_initial_assignment, and then moves on. The reports go to out. None of these streams is ever flushed or checked. A small write usually fits in the stream's buffer, so the full device only shows up at flush or close, after main has already returned 0. Checking good() right after writing isn't enough, because the failure only appears when the buffer is flushed. So I'll add one helper next to write_label_file that flushes the stream and calls bye("Can't write file: %s") if the stream has failed. I'll call it right after each file is written, so earlier files stay whole and later steps never run. I'll also call it on out once more just before return 0.

To name the file, the options have to remember the -o2 and -o3 names the way output_name already does, with "stdout" as the default when a stream falls back to std::cout. Tests should cover these cases: a short write to /dev/full that still reports good() and only fails when flushed; a stream that is already bad; a successful check that leaves the text on disk while the file is still open; and, end to end, each of -o, -o2 and -o3 pointed at /dev/full, plus standard output redirected there, each ending with status 1 and the expected message.